The helper that runs during build after the packages are written is named as if it only records packages. What it really does is rewrite the stamp file, and sometimes it does nothing at all. It should be renamed to say that, so readers of build are not misled.

Today `recordPackages` takes the plan, the options, the made packages, the stamp path, the stamp text and the workspace. Its comment says it rewrites the stamp at `stamp` with the records of packages made and kept. It returns early when `options.sign` is non-empty, because a signed stamp stays as signed. It also returns early when nothing was made and `p.packages.keptPackages` is empty. So the name describes an effect the function often skips, and it hides the one thing it does when it acts, which is replacing the stamp. `rewriteStamp` matches the comment and reads correctly at the call in `build`, right after `writePackages` and `Interrupts::check()`.

This is only a rename. The signature, the early returns and the call order stay the same. I update the single call site and realign the wrapped parameter lines. I still need to check whether any other reference or declaration uses the old name. No behaviour changes, so existing stamp tests should pass unchanged and no new test is needed.